The local test service has no answer for the passenger menu requests the client sends, so those requests fall through to the home-data handler and get only a generic reply. The service should answer menu requests with city-appropriate data so the client's passenger menus can be exercised locally.

Right now apiReply in LocalHttpService tries the account service, then sign-in, and anything left goes to m_home.reply, falling back to ScriptedReply::code(received.cmd, 0). Menu commands therefore end up at the home handler or the bare code reply, and the client never gets real menu content. I'm adding a PassengerMenuService member next to the other local services, built from CityData::builtIn().city() rather than the whole CityData, since menus probably only depend on which city is active. Like the others it exposes reply() returning an optional, which keeps the chain uniform.

Ordering matters: I put the menu check after sign-in and before home, so sign-in and account commands still win and home remains the catch-all. I expose menus() as an accessor like account() and publishing() so tests can inspect or script it. I should check that no menu command is already claimed by HomeDataService. A test should send a menu command and confirm it gets the menu reply, not the generic zero-code one, and that home commands are unaffected.